Adding a data file to a project has two problems. If the data file path names the project file itself, the project is appended to itself, and it ends up holding a copy of the whole project as one of its own data files. The append also goes through a raw stdio stream opened in append mode, outside the library's single file-access layer. That layer refuses non-regular files and undoes a failed in-place write. AddDatFile should refuse self-appends with the existing "cannot append" code, and it should append through the same layer, with the same all-or-nothing guarantee.

Today AddDatFile reads the whole data file and builds the chunk header. It then opens the project with fopen in "ab", records the old length with streamSize, and writes the header, the data and one filler byte with fwrite in appendChunk. It flushes, closes, and on any failure calls platform::truncateFile to cut the file back. This duplicates, by hand, the rollback logic the file-access header now promises for in-place updates. It also bypasses the rule that inputs and outputs are regular files, so the project path could name a FIFO or a device and fopen would still proceed. Nothing stops dataPath and projectPath from naming the same file either. The read happens first, so the project's current bytes would be stored as a data chunk inside itself.

I'll make appendChunk take an InPlaceUpdate and express the three writes as append calls: header, data, then the one-byte filler. The empty-data case no longer needs its own guard, as long as append of an empty span succeeds; I should confirm that. AddDatFile opens the update with Open::CreateIfMissing, which keeps today's behaviour of "ab" creating a missing project, and finishes with commit(). Per the header, commit() cuts the append back off when any write fails, so the manual truncate and the streamSize call go away. With them go the cstdio include and the use of those helpers here. I prefer this over keeping the FILE* path and merely adding a regular-file check, because the rollback would then still live in two places.

For the self-append I check sameExistingFile(dataPath, projectPath) after the read and before building the header, and return kDatCannotAppend. Comparing path strings would miss links and relative spellings; I still need to confirm sameExistingFile compares file identity. Tests should cover these cases:
- a self-append is refused and leaves the project byte-identical;
- a normal append to a missing project creates it;
- an empty data file still gets a header plus a zero filler;
- a project path that is a FIFO or a folder is refused without blocking.